Converting a large archive is slow: reports are decoded one at a time on a single core, even when the output goes to a file or pipe and the machine has many processors idle. A report whose decoded text is larger than the memory the program may use is skipped with an allocation error instead of being written. If the final buffered output cannot be written, the program says nothing, and it only sets exit code 1 when the last report was long. Conversion should use the available processors, write every report whole, and report lost output at exit. The output bytes must stay exactly the same.

Today `convertDirectory` walks each index's entries and, for each one, calls `readReport` into the shared `mstr out`. It then appends `+++` and the counter, prints with a newline, checks the write with `requireWritten`, and bumps the counter. Each report's error is caught and printed on its own. Every report goes through the UTF-16 string and is converted back to OEM bytes on one thread, so throughput is limited by that one path. A report that decodes to more than the process can allocate fails inside the string, and that is the allocation error the old test expected. At the end, the code only sets exit code 1 if the last output string held more than 10000 units and the last write failed. It prints no message for that failure.

When every byte of the OEM code page maps to one unit and back, which `oemTable::get().roundTrip` tells me, decoding can produce the output bytes directly with no string in between. That is the point of adding a report queue that takes an index, its path and the counter. The queue decodes batches of consecutive entries on several threads and writes them in order. Code pages that are not round-trip keep the old loop, which I move into `convertReports` unchanged so both paths sit side by side. I prefer this to making `mstr` itself faster because the string path cannot skip the re-encoding, and it is still needed for the fallback anyway.

For the thread count I read the process affinity mask and count its bits, falling back to 1 if the call fails or the mask is empty. I cap it at 16. On a console I use a single thread so each report appears as soon as it is decoded rather than when its batch completes. After `queue->write` I still call `requireWritten`, so a broken pipe ends the run the same way as before. To make that work, the error construction moves into `lostOutputError`, which both that throw and the end-of-run check use.

Reports written through the queue never pass through `out`, so the old trick of letting the output string's release write the last report's size line no longer covers them. I therefore ask the queue for `lastUnits`, reset the queue so everything pending is written first, and then call `mstr::printSizeLine` with that count. It probably prints nothing when the count is small, which matches the expectation that a short last report gives no size line. After the scope closes I call `mOutput::get().flush()` so gathered bytes actually leave. If the last write failed and nothing else went wrong, I print the lost-output error and return 1. This check no longer depends on the report being long, so `longOutput` goes away.

The edge cases are mostly about numbering and order. A report that fails must not consume a number, so a batch's first number can only be assumed until the earlier batches are known to have no failures. Errors must also come out in the position of their report. Output must follow index key order even when records were written to disk in another order, so the corpus generator gets a shuffled mode to exercise that. A single report too large for a batch has to be decoded piece by piece straight to the output rather than held in memory.

Tests should compare the queued output byte for byte with the expected corpus, including the shuffled-record index. The oversized-report test changes: with a 120 MB limit, a report of about 177 MB must now be written whole, numbered in sequence, with empty stderr and exit code 0. A test that fails the write at the very end should see the lost-output message and exit code 1.